The pre-commit space check miscounts in several ways. A file staged on the same file system as its target is charged as new blocks even though it only gets renamed. A file removed under one spelling and replaced under another has its blocks given back twice. The check looks only at free space after the commit. During the commit, files copied in from another file system, and the commit's journal, need room while the old files still exist. The check should refuse exactly when a commit would run out of space partway through, and not refuse sound updates.

Today `replace` charges a moved file in one of two ways. With no target and a known `stagedSize`, it takes the staged size and never asks where the source lives. Otherwise it stats the source and skips the charge only when an existing target shares the source's device. So a staged file that lands as a new path on the same file system is charged its full size, although its blocks are already counted as used and the rename adds none. With many new files this can make the check refuse an update that fits. The fix is to compare the source's device with the account's own device when there is no target. `openAccount` should stat the mount point and record `device` and `deviceKnown`. If that stat fails, a missing target keeps the old behaviour and the file is charged.

I still want to avoid a stat per staged file. Staged files sit in a few temp directories, so I'll ask for the device of the parent directory and cache the last one, in a small helper that lives for one pass over the change set. If the directory stat fails, or `stagedSize` is negative, I fall back to stat'ing the source. If that fails too, I keep the current handling: an existing target's blocks are given back and nothing is charged.

The second miscount is in `Unlink`. A removal under a non-collapsed spelling such as a doubled slash, paired with a move or link to the collapsed path, releases the file once through `release`. The move's `replace` then gives the old target's blocks back a second time. The commit treats that removal as the rename itself, as the plan tests show, so the space account should too. When `collapsedPath(target)` differs from `target` and the change set holds a non-`Unlink` op at the collapsed path, I skip the release. `apply` needs the change set for that lookup.

The third gap is peak usage. The commit plan now runs removals after the moves. A cross-device move copies the file next to its target before the old one goes, and the commit writes a journal. So the lowest free space comes mid-commit, not at the end. I'll add `copyBlocks` to the account, adding every charged cross-device copy to it, and keep `initialFree` from before any change. The added check requires `initialFree - copyBlocks - journalBlocks` above `kReserveBlocks`. A commit that copies nothing only renames and removes, so the check passes when `copyBlocks` is zero. The journal counts only on the account whose path prefixes `recordDir()`, and only if `recordDir()` is set. Its size is `journalSize(changes)` rounded up to whole blocks. The existing end-state test stays, and the new check is combined with it for both flash and boot.

I considered charging every staged source whose device I can't confirm, or leaving the journal out of the count. The first keeps the false refusals. The second lets a commit that copies from another file system fail while writing its journal, when the removals that would have freed the room have not run yet. Comparing devices, with a per-directory cache, fixes the count without a stat per staged file.

Tests should pin down several cases. A staged file on the account's device with no target costs nothing. The same file from another device reduces `freeBlocks` and adds to `copyBlocks`. A replaced target on the same device stays free of charge. A removal under a doubled-slash spelling paired with a move is counted once. A change set whose final balance fits but whose copies plus journal exceed `initialFree` minus the reserve is refused. A change set that copies nothing passes however much it removes. The header gains the new fields, and `sys/types.h` is needed there for `dev_t`.